On screens set above 96 DPI, the new-shortcut toast stays its fixed 238 × 80 pixels while its text grows with the screen's DPI. The "添加Vantorel内" link and the file name can then be cut off, especially when the link is hovered and drops lower. The whole toast, its fonts and its rounded border should grow together with the DPI so nothing is clipped.

Today TForm_CL_Prompt sets its client size to kWidth × kHeight and places every child in fixed 96-DPI pixels. The rounded region and the border pen also use a fixed 5. The Tahoma bold fonts are the one part that tracks the DPI. TahomaBold turns a pixel height into points (pixels × 72 / 96), so at 120 or 144 DPI the text grows but its labels do not. A point size in whole numbers also loses precision: 11 px is not a whole number of points.

The fix I want is to give Font a height in 96-DPI pixels that converts straight to a LOGFONT height at any DPI. The toast takes a dpi in its constructor, defaulting to the screen's, so tests can force 120 or 144. I'll keep laying out in 96-DPI units, then set the scaled client size and call ui::ScaleChildren once at the end. Scaling one child at a time would be more work. The region, pen width and corner radius go through an S() helper. PaintArtwork stops being static because it now needs dpi_. A dpi of 0 or less falls back to 96.

The tests should check the client size and font heights at 96, 120 and 144 DPI. They should also check that the title and the link fit their labels, and that the hovered link stays inside the toast.